The end-to-end test support code carries its own low-level networking: it picks a free loopback port and speaks HTTP to the agent through raw sockets, a hand-written request builder and a hand-written response parser. All of this duplicates what the project already relies on, Boost.Beast and the in-process recorder, and each copy is one more place to keep right. The tests only need the status code a push gets back, and a free port to launch the agent on. The support code should be smaller and lean on the existing HTTP stack.

Today the agent-process support file holds three pieces of networking. `freeLoopbackPort` binds a raw socket to port 0 on loopback and reads the number back with `getsockname`. `httpRequest` opens a socket, sets `SO_RCVTIMEO` and `SO_SNDTIMEO`, builds the request line and headers by hand, sends with `MSG_NOSIGNAL`, reads until the peer closes, and then parses the status line, the header lines and `Content-Length` itself, with the `startsWith` and `lowerCase` helpers. `sendPush` wraps that in a POST to `/remote-notification` and returns the whole `HttpResponse`.

None of this is about the agent. It is a second HTTP client and a second port picker living next to the recorder, which already works with Beast. The hand parser is easy to get subtly wrong: it lowercases header names by hand, trims only spaces, and truncates the body against a parsed length. What the push callers actually need is the status code. So I will make `sendPush` return an `int` and drop `httpRequest`, `HttpResponse` and `freeLoopbackPort`. For launching, the agent takes its port from the recorder's port helper, `HttpRecorder::unusedPort()`, so that there is one way to pick a port in the test tree. The retry loop in `launch` stays as it is, because it still covers the case where the picked port is taken before the agent binds it.

For the new `sendPush` I considered a synchronous Beast client. I chose a short async chain on a private `io_context` with a `beast::tcp_stream` instead. That lets `expires_after` put a single 15-second deadline on connect, write and read together, which replaces the two socket timeouts. The body is a `string_body`. `prepare_payload` sets `Content-Length`, and Host, Content-Type and an optional `Bearer` authorization are set as before. I no longer send `Connection: close`. The read now stops on the framed response, so waiting for the peer to close is no longer needed.

One edge case must survive. When the agent rejects an oversized push, it may answer and close before it has read the whole body. The old loop broke out of sending on error and still read. The write handler here must therefore ignore its error code and go on to `async_read`. A failed connect, a read error or the deadline all leave the status at 0, which the tests can treat as "no answer". Because `io.run()` returns only once every handler has finished, the lambdas can safely capture locals by reference.

Other files follow from this. The header loses the removed declarations, and any test that read a push's body or headers has to switch to the status alone. That still needs a look across the end-to-end tests. The includes for the raw socket calls, `<sys/time.h>` and `<charconv>` go, and the Beast and recorder headers come in. I will also trim the header: accessors the tests do not use, such as `pid()`, the const `process()` and `home()`, can go, and the comments can be tightened. The comments in the fork path are shortened but still cover setsid and the reset of signal dispositions; the one on the parent-death signal goes.

The tests should pin down that a push with a valid token still gets the agent's success status, and that a missing or wrong token still gets the rejection status rather than 0. An oversized payload must still come back with the agent's answer and not 0, which is what the ignored write error protects. A push to a port with nothing listening should return 0 quickly and not hang. A launch should still succeed with the recorder-provided port.